The disclaimer text ("This program can be used as a tool to generate random numbers…") exists only as a private string inside the About dialog's source. Other parts of the program can't reuse it. The text should live with the shared product information, such as the product name and version text, so there is a single copy.

Right now the About dialog keeps `kComments` in an anonymous namespace in its own source file. `ShowAboutInfo` puts that text into `txtComments_`. Next to it, the same function already reads `info::kProductName` and `info::VersionText()` from the shared info header. The disclaimer is the only piece of product metadata that is kept locally, so nothing outside that translation unit can reach it. I'm moving it into the info header as an `inline constexpr std::string_view`, next to `kProductName` and `kTitle`. That keeps one definition across translation units, and it follows the existing style there.

The About dialog then drops its local copy and refers to `info::kComments`, which works because the file already uses the `info::` names. The text has to stay exactly the same. A test should check that the About dialog's comments box still shows this exact string, and that `info::kComments` matches it.